Opening a clip through the graph has two gaps. When the decoder gives up on a file, opening does not fail promptly: the state change can stay pending until the full time-out passes, and the caller then gets a "took longer than" message instead of the decoder's actual reason. Also, the component's file player cannot influence what the decoder plugs before decoding starts, for example to keep a "clip" that is really a playlist from fetching remote parts. It also cannot reach the underlying pipeline, elements and pads for its own seeking. Opening should fail fast with the real reason, and the player needs these hooks.

Today renderFile builds a uridecodebin, puts it in a bin and calls core_->setState(GST_STATE_PAUSED, TimeoutMs), then reports either a time-out or an error. That helper probably waits on the state change for the whole time-out. A decoder that posts an error can leave that change ASYNC instead of FAILURE, so a broken or refused file costs the full TimeoutMs, which defaults to 10000. It then surfaces as "opening … took longer than …", which hides the cause.

In renderFile I will replace that single wait with my own loop. First I clear lastError and lastErrorGeneric under core_->events->mutex. Then I call gst_element_set_state and, while the result is ASYNC, poll gst_element_get_state in 20 ms slices against a steady_clock deadline. Before each slice I check whether an error has arrived, and if one has I treat it as a failure. When the change fails, the element responsible may post its specific reason just after the generic one. So I wait up to 500 ms on errorArrived for a non-generic error, and fall back to "the decoder failed" if nothing arrived. If the change is still ASYNC at the deadline, the result is a time-out, and its message stays as it is. Anything else counts as success. I clamp TimeoutMs with std::max(0, …). With zero, a pending change makes one error check and is then reported as a time-out. The rest of the code uses lastError, lastErrorGeneric and errorArrived in the events structure. That code, and the bus handler that fills them in, still need a look to make sure they are set and notified the way this loop assumes. I keep this logic inside renderFile rather than changing setState for every caller, because I have not checked whether other state changes would want the same behaviour.

For steering the decoder, handing back the element after renderFile returns would be too late: plugging happens during the transition to PAUSED. So renderFile takes an optional callback. It is a std::function taking the decoder as void*, defaulting to empty so existing callers are untouched, and it runs right after the uri is set and before the element joins the bin. The player can connect autoplug signals there to pick factories, or to refuse fetching demuxers for a local file. The header must declare this parameter and the type alias, and this file needs <chrono>.

The player also needs raw access for seeking and probing. So Pin gains an accessor for its GstPad, Filter one for its GstElement, and Graph one for the pipeline. All three return void* so the header stays free of GStreamer types, and the header comments say they are meant only for files inside platform/media.

The tests on real ffmpeg-made clips should cover three things. A file the decoder refuses or cannot handle must fail well before the time-out, with the decoder's own message rather than "took longer than". A clip that opens normally must still reach paused. The setup callback must be able to affect plugging, which shows it runs before the state change.